The synthetic definition generator gives no way to build a ROM image that matches the definition it writes. Today the switches sit at a fixed address and the trouble-code addresses are hard-coded. Nothing rules out overlap with the tables, and the tree has no trouble-code table at its scale. We want the generator to describe a scalable trouble-code table and to report where each region lies and how large an image must be. A companion image generator can then lay out tables, switches and codes without collisions and feed them to the parser in tests.

Right now the writer places toggles from a constant 0x3F0000, and dtc_parser_params carries the fixed values 0x99000 and 0x9A000. The tables grow with the scale, so at larger factors the table axes could run into those addresses. A test that builds an image from the definition has no way of knowing the layout. Computing offsets again in the test would just copy the writer's logic. So I want GeneratedDefinition to carry the layout: tables_end, trouble_codes_start, toggles_start and rom_bytes. I also add a trouble_codes count to DefinitionScale, with a minimum when scaled down.

The writer already tracks next_offset_ while writing tables. After the tables, I align up to 4 KiB and put one state byte per code there. The 12-byte code entries follow directly, because the parser walks one entry per state byte. Then I align again and write the toggles. That means WriteToggles has to run after the tables instead of alongside the monitors. rom_bytes starts at 4 MiB and doubles until it covers next_offset_, capped at 2^31. A test should check that no axis or toggle ranges overlap, and that every toggle reads back as enabled or disabled. It should also check that the DTC parser finds the expected number of codes.